The save-road fuzzer puts its per-process scratch folder under the system temp directory. Every save syncs the file it writes, so each input pays for real disk flushes. The folder is also left behind when the run ends. The scratch work should stay in memory where the system allows it, and the folder should be cleaned up on exit.

Today `folder()` builds its path once, from `QDir::temp()` plus `fuzz_saveroad_` and the pid, then runs `mkpath` on it and caches the result. Every save syncs what it writes, so on a real disk each input probably waits on a flush. That throttles the fuzzer for no gain. Nothing ever removes the folder, so each run leaves a stale directory keyed to a pid. I want to use /dev/shm when `QFileInfo` says it is writable and fall back to the temp directory when it is not. That way the fuzzer still runs on systems without it.

I put the path computation in its own `folderPath()`. The `std::atexit` callback can't capture anything, so it recomputes the same path from the pid and calls `removeRecursively` on it. The settings fuzzer elsewhere gets the same treatment: its `QTemporaryDir` is created under /dev/shm when possible and is deleted at exit.

One edge case worries me. If /dev/shm stops being writable between the two calls, the cleanup could point at the wrong base. That is unlikely in practice.

A check should confirm the folder lives under /dev/shm when it is available and that it is gone after the process exits.